When the molecule is ionised and the vibrational levels are resolved, the run writes vibronic.dat and a listing, but it produces no picture of them. To see whether the branching ratios σ(v′)/σ(0) follow the Franck–Condon ratios, or to see how β changes with v′, the user has to plot the table by hand. The run should also draw these results the way it already draws its main plot. It should leave a gnuplot script next to vibronic.dat and a PNG beside it. When gnuplot is missing or fails, it should report this the same way the existing plot does.

Today `draw` takes only a folder and the name shown to the user. It is tied to one script, because it runs gnuplot on "plot.gp" and captures the console in "gnuplot.out". It removes an old "diatom.png" before the run and reports that image by name. `vibronic_results` ends once it has written vibronic.dat and said so. Nothing plots the vibronic table, so a second script cannot use `draw` as it stands.

Rather than copy `draw` for the vibronic case, I want to give it `script` and `png` parameters. Their defaults are "plot.gp" and "diatom.png", so every existing caller keeps working unchanged. The defaults have to sit on a declaration ahead of `vibronic_results`, because `draw` is defined further down the file. The definition then takes the parameters without defaults.

The console file needs some care. If both scripts wrote to "gnuplot.out", a failed vibronic plot could overwrite the main plot's output, or the reverse. So I keep "gnuplot.out" for "plot.gp". For any other script I take the stem up to the last dot and add "-gnuplot.out", which gives "vibronic-gnuplot.out". The old console file and the old PNG for that script are removed before each run. The messages for "no gnuplot", "plot in" and "gnuplot failed" then name the actual script, PNG and console file. `vibronic_results` writes vibronic.gp from `vibronic_plot(out, io::trim_right(p.mol.TIT))` and passes "vibronic.gp" and "vibronic.png" to `draw`. It skips both steps when `out` is empty, because a multiplot with no states makes no sense. The title comes from the molecule's TIT, trimmed.

Separately, I want the include block sorted so that lib/ and photo/ come after io/. A test should check three things. First, with the default arguments, `draw` still runs "plot.gp", writes "gnuplot.out" and reports "diatom.png". Second, the vibronic call writes vibronic.gp and uses "vibronic-gnuplot.out" without touching "gnuplot.out". Third, with no states, neither vibronic.gp nor vibronic.png is produced. The script's own details, such as escaped quotes in the title and the column indices into vibronic.dat, belong to `vibronic_plot` and need checking there against how the table is laid out.